The zip download can only archive a whole folder. Users want to pick particular entries of that folder by name, repeating the name parameter, and get an archive of just those entries. Today there is no way to select part of a folder's contents.

Right now walk_tree takes a canonical directory, a hidden flag, a visitor and its context. It hands every entry to look_up and then to visit, unless ent_left_out drops it. There is no way to narrow which of the top directory's own entries get walked. I could filter inside the zip visitor, but by then each entry has already been looked up. A subdirectory the user did not name would also be opened and descended into. So I am adding an optional keep callback to walk_tree. It gets the entry name and the visitor's ctx, and it is asked only at depth 1, before set_path and look_up. NULL keeps today's behaviour. Passing it through step alongside top, hidden, visit and ctx makes step's signature unwieldy, so I am bundling them into one struct.

Every caller of walk_tree has to pass NULL or a keep function. That still needs a look across the project. On the zip side, the names get sorted and deduplicated so keep can use bsearch. Each name must be a plain entry name: no separator, not empty, and not one that ent_left_out drops. Otherwise the request fails with 400. The query reader has to move forward to read repeated values. Tests should pin down a selection whose links lead elsewhere, hidden names, and duplicate names.